When a step only changes a record's packed words, RecordsOf does not report that record. This happens when a record is deleted, joins or leaves a part, or joins or leaves a boundary. Anything that relies on the step's records to refresh what is drawn can then leave those records looking stale after such a step is done, undone or redone. Every record a step touches, including one whose words alone changed, should be reported.

RecordsOf builds StepRecords from a JournalStep. It walks step.links, switching on the element kind to push each pointer into lines, fillings, texts or parts. Then it visits step.changes, and SeenRecords drops duplicates. The journal now keeps a third list, step.flags, of FlagsChange entries: each has an element pointer, its kind, and the words before and after. RecordsOf never reads that list, so a step that only flips a record's words yields nothing for that record, even though its look may change.

I'll pull the kind switch out of the links loop into a small lambda, noteOf, that takes a kind and a pointer. The links loop and a new loop over step.flags both call it. That way the mapping from kind to list lives in one place. SeenRecords has to be sized to include step.flags.size() as well. A record can show up in both flags and changes when its words were kept before a full change. In that case dedup through seen.Insert keeps it listed once. A test should commit a step whose only entries are flags, for example a delete or a membership change, and check that RecordsOf lists the record once under the right kind. It should also check a record that appears in both flags and changes.